Two media tests each load Vox.dll by hand, look up CreateVox, and assert both steps succeed. The copies can drift apart and any new test would need another one. The tests should share one way of loading the Vox module and its factory, with the same assertions.

Today the OggPlayer tone test and the RealAudio test that decodes every Ogg file each do the same thing. They call os::LoadLibrary("Vox.dll") and assert the handle is non-null. Then they reinterpret_cast the result of os::GetProcAddress(module, "CreateVox") to os::CreateVoxProc and assert that is non-null too. I want that logic in one test helper in the q4test namespace. It would be a small VoxModule object that holds the loaded module and the create pointer, and each test builds it and asserts create is non-null.

I'm keeping it a plain value with public fields rather than writing an RAII wrapper. Both tests go on using module afterward, and the RealAudio one still calls os::FreeLibrary itself, so lifetime stays in the test. In the tone test I bind the local module and create variables from the helper so the loop body stays the same. The RealAudio file no longer needs its modules.h and ogg_player.h includes, probably because the helper header brings in what it needs. That should still be checked. A failed load must still make the test fail.